The hook that counts heap allocations made inside each kernel's Execute lives inside one benchmark's source file, so the new end-to-end model benchmark cannot use it to name the operators whose kernels allocate. When an operator has no name, its key comes out as "Kind()", which cannot be told apart from other unnamed operators of the same kind. The counting should be shared by all session benchmarks, and unnamed operators should be identified by their index.

The per-kernel allocation counter is a DnnExecuteHook. BeforeExecute records AllocationCount(). AfterExecute takes the difference and, when it is positive, adds it to a map keyed by GetOperatorName(op.kind) followed by op.name in parentheses. The hook is defined privately in one benchmark file and used only by that file's RunModel. The new model benchmark also wants to label each case with the operators whose kernels allocate, so the hook has to move to the header the session benchmarks already share.

That header is meant to be included after AllocationCounter.h, and it already holds RunCountingAllocations, which relies on AllocationCount(). So it is the right home. It now needs the execute-hook and kernel headers for DnnExecuteHook, DnnKernelBase and DnnOperator. Inside the namespace the names have to be fully qualified, because there is no using-directive to lean on. In the old file, the definition goes away and RunModel's hook becomes kova_bench::AllocationsPerKernel.

While moving the hook I also fix the key. ONNX-imported operators can have empty names, and several unnamed Conv kernels would all add into one "Conv()" entry. Using "#" plus kernel.OpIndex() when the name is empty keeps them apart and still points back to the operator. Kernels that make no allocations stay out of the map, so the label lists only the kernels that allocate. It would be worth checking with a small test that two unnamed operators of the same kind get separate index keys, and that a named operator still shows its name.